Today the page index walks every folder under the site folder and lists every file the file list accepts. There is no way to leave out individual pages or whole folders, such as drafts, private areas or generated assets, so they always end up in the map. The command line should be able to name pages and folders to exclude. Excluded folders should be neither listed nor descended into. The window's behaviour must stay as it is.

PageIndex::IndexPages clears its state and calls ScanFolder, which pops subfolders off a stack, builds each path as work_path plus the entry name, checks FolderIdentity against walked_, and descends. ReadFolder pushes a file whenever file_list_.Accepts says yes. Nothing here can drop a path. I'll give the constructor an optional const Exclusions pointer that defaults to null, so existing callers, and the window in particular, are untouched. If the pointer is null or the set is Empty(), I store null, so the hot loops only do a pointer test. The exclusions should match against site-relative paths, not absolute ones. I record site_length_ as the length of the site folder with its separator (via WithSeparator) and cut that prefix off with substr.

For folders, the check goes in ScanFolder before the identity lookup. That way an excluded folder is skipped entirely: it is never registered, never read, and its children are never walked. Filtering in ReadFolder's subfolder branch would be the other spot, but the path is already built in ScanFolder. For files, the check sits next to Accepts. GenerationRun has to carry the pointer through a choices struct. Tests should cover these cases: an excluded page vanishing while its siblings stay, an excluded folder hiding its whole subtree, matching on relative paths whether or not the site folder ends in a separator, and an empty exclusion set behaving exactly as before.